When a pasted clipboard image is refused as a map block, the error message is built by gluing Russian fragments together. One part is the fixed "Изображение в буфере обмена не является блоком карты", then a colon, then a reason. For a wrong size, the reason is another Russian phrase with the width and height appended. The program is gaining an English interface, and these messages cannot be translated this way. A translator never sees a whole sentence and cannot move the reason or the size within it. Block refusals should come out as full sentences in the user's language, with the reason and dimensions placed where that language needs them.

Today DecodeBlockPng calls a local Refuse helper that throws EInOutError. Its message is NotABlockMessage, then ": ", then a reason. In one case the reason is the text of an EPngError. In the other it is the "нужен PNG RGBA, 8 бит, от 1x1 до 256x256, а это " phrase followed by the width and height from std::to_string. The paste code builds the not-PNG case the same way from NotPngReason. Nothing here is a complete translatable string. The guarded runner also shows e.what() as raw UTF-8, so a translation has nothing to hook into.

I plan to make each refusal one whole sentence marked with VELTRANA_TEXT under the "Messages" context, with %1 and %2 as placeholders. There are two patterns: one for a damaged PNG taking the decoder's reason, and one for the wrong size taking the width and height. The exception also has to keep the untranslated pattern and its parts separately. The reason is that this code, which includes MessageText.h, does not call Qt's translation itself. The Qt side looks up the pattern and fills it with QString::arg. So I plan a new EBlockRefused derived from EInOutError that stores Pattern and Parts. The paste handler then catches EBlockRefused, translates the pattern, fills it in, and rethrows an EInOutError carrying the finished text. The not-PNG message becomes a single QT_TRANSLATE_NOOP sentence in the same "Messages" context.

EInOutError's what() must still read sensibly where nothing translates, so I fill the pattern in plain C++ with a small Filled function. It replaces %1 through %9 with the matching part and copies everything else as it is, including a % not followed by a digit and a lone % at the end. The parts stay untranslated: the EPngError text and the decimal numbers are inserted as they are. The catch-and-rethrow turns the value-returning decode into an optional before ShowFloating, so a refused block never reaches it.

Tests should check that each refusal's what() is the full filled Russian sentence, for example ending in the actual size such as "…а это 300x10". They should also check that Pattern matches the marked string exactly, so the translation lookup finds it, and that Parts holds the width and height as separate strings. Pasting a non-PNG should give the single whole-sentence message.